The renderer's parameter limits and starting values are spread across helper functions, the command line and the settings window, and they can drift apart. Progress is sent as ready-made English text such as "Processing line (r / H)" and "done", so every front end has to parse or pass along strings it did not write. I want each parameter's range and default defined once, next to the settings it belongs to. Progress should arrive as a row count and a total, with a separate completion signal, so each front end formats it itself.

The reference renderer clamps density and gamma through defocus_math::clampDensity and clampGamma, and gets the occlusion tolerance from defocus_math::occlusionTolerance. After each row it builds a "Processing line (%d / %d)" string with snprintf and hands it to Notifyer::Notify, then sends "done" at the end. The threaded renderer does the same things through its own report loop. These two must stay in step, because the reference path is what the fast one gets checked against. So I change both the same way. Each now clamps through range objects on the settings: kPaintDensity, kGammaScaling and DofSettings::kOcclusionTolerance. Progress goes out as Notify(row, height), and the end as Done().

I use range objects rather than keeping the free clamp helpers because the settings window also needs the initial values to fill its boxes. The command line can then copy a whole DofSettings and pass density and gamma through unclamped, since DefocusImage clamps them in the Renderer's constructor. With the string building gone, the cstdio include is no longer needed here. The row index I report is still the zero-based r, and the total is still height, so the numbers match the old text exactly. The notifier is still optional, so the null checks stay. Every Notifyer implementation, including the terminal progress bar, probably needs to move to the new interface, and that still needs a look.

Tests should check a few things. Out-of-range density, gamma and occlusion tolerance must clamp to the same values as before. The reference and threaded renderers must still produce identical images. And a recording notifier must receive (r, height) for each row in order, then exactly one Done().